The USB-change watcher started by StartUsbChanged wakes every periodMs to poll the registry's generation. An idle program therefore never really sleeps. It should sleep until a device is plugged, pulled or drops off, report that promptly, and still fold a burst of changes into one notice.

Right now the watcher thread calls wait_for on its own condition variable for periodMs. Each time it wakes, it takes Registry::mutex to read generation and compares it with the value it last saw. Every place that bumps generation just increments it in place, with no notification. A 1 ms period means a thousand wake-ups a second even when nothing changes, and that is exactly what the idle-wakeup test is meant to forbid. I want the bump to wake the watcher directly. So I'll put a routine changed() on Registry that bumps generation, increments a sequence in a separate signal struct under its own mutex, and calls notify_all. Every site that did ++generation has to call it instead: load, setLink, plug, the battery tick, set-battery and pairing. The watcher waits on that signal.

The signal mutex is taken only after Registry::mutex, never before it. That ordering keeps changed(), which runs under the registry lock, from deadlocking. retire has to set an atomic quit flag and briefly take the signal mutex before notifying, so a watcher sitting between its predicate check and its wait does not miss the wake-up. After each callback the thread still waits periodMs on its own cv, so a burst of changes gives one call. The test should start a 1 ms watcher, confirm the library stays almost silent for a second, then unplug a receiver and expect exactly one callback.